The project's C++ sources use two layouts for short function bodies and loops. Some one-line accessors and action handlers sit on a single line with their braces, such as `lbnotes1`, `close`, the `BevelButtonN_Action` handlers and `FileOpen`. Other functions put the body on its own line. Single-statement `for` loops also sometimes share a line with their body. Brace-aligned initializer tables are padded unevenly. This makes the code harder to scan and adds noise to future diffs. The sources, including the tests, should follow one layout throughout, and behaviour must not change.

In the window code, many trivial member functions are written on one line. Examples are `lbnotes1` and `lb_trim` returning the owned objects, `close` calling `plat_.quit()`, `kassignall_Action`, `BevelButton2_Action`, `BevelButton4_Action`, `chkclash_Action`, and the menu forwarders `FileOpen`, `FileSave`, `FilesaveAs` and `ViewPortNames`. Longer neighbours such as `BevelButton3_Action` and `kwrite_Action` already use the multi-line block form. Loops such as the one over `pages_` calling `Init()` in `kclearall_Action` and the row-copy loop in `TabPanel1_Change` put their body on the same line. The listbox sources, the tests and the header have the same mix. So the cause is not any one function. The code has no single agreed layout.

I want one rule applied everywhere. Function bodies always go in a block on their own lines. A single-statement loop body goes on the next line, indented, without braces. Single-statement `if` bodies keep their current layout; for example, the `if` in `kclearentry_Action` and the `if` in `Setmeter` both stay as they are. Long expressions wrap at the column limit, as the `std::find` call in the page-layout test does. Brace initializer rows get column-aligned padding, as in the `marks` array and `tab_captions`. I could instead collapse the existing multi-line bodies into one-liners. But that would leave a per-function judgement about what counts as short, which is the inconsistency I am trying to remove. Expanding everything is mechanical and consistent.

Because this is formatting only, the main risk is a slip that changes meaning. One example is a loop whose body gets detached from it. Another is a statement that moves inside or outside a loop. The nested loops in the tests and in `init_speaker` need particular care. There each inner `for` must remain the sole body of its outer loop, and the `EXPECT_EQ` calls must remain the sole body of the inner loop. String literals, including `tab_captions` and the column width strings, must keep their exact text; only the whitespace between elements may change. The change touches the window file, the listbox sources, the header and the page-layout tests together, so the whole tree ends up in one style.

For verification I need no new tests. The existing ones already pin the behaviour that matters, such as the check-mark positions, `cell_type` per cell, row names like "Cue O/P 2 Left", and column width strings. They should pass unchanged before and after. Running the formatter a second time should produce no further edits, which confirms the layout is settled.